In load_summaries, the bytes read from the summaries file sit in an optional string, even though a successful read always yields a value and any failure returns early. This wrapping adds noise and dereferences that mean nothing. The code should hold the bytes as a plain string and behave exactly as it does today.

Today load_summaries opens the file, checks that it lies within the project root, then assigns the result of files::read_all into a std::optional<std::string>. If a std::system_error is thrown, the function returns the empty value. Once the try block finishes, the optional is always engaged, so the later is_valid_utf8 check and the string_view construction dereference something that can never be empty. The optional adds no state. It only suggests a "no data" case that the control flow does not have. Assuming read_all returns a plain string, a simple std::string fits better, and the dereferences go away.

Behavior stays the same. The string starts default-constructed, is assigned inside the try, and is read only after the try completes. The UTF-8 error, the BOM stripping and the empty return on read failure are all unchanged. The optional include probably becomes unused, so I drop it and move string into sorted order after stdexcept. The existing tests for invalid UTF-8, BOM handling and read failures should keep passing unchanged.